The updater stops the program before it has looked at the package at all, so a broken or unusable package means a needless restart. A new program that will not start is kept anyway, and a run killed halfway leaves the directory half-installed with nothing to repair it. Failures return false without saying why. The program to update may also lie outside the updater's directory. Installation should be checked fully first, recoverable, and report its reason on standard error.

Today exec stops the program whenever m_program is a file, and only then calls install. That is where the package is opened, its manifest read and its paths checked. A package without a manifest or with bad paths therefore still costs a stop and restart. install builds its own extract and program directory paths and has no way to tell exec why it failed. Once apply succeeds, the transaction is done, whether or not the new program actually runs. If the process dies midway, the moved-aside files and the half-created tree stay where they are.

I want every check to come before the stop. First, the program's canonical path must be a regular file strictly below the canonical tool directory, so that a link pointing elsewhere does not count. The archive is then checked against the extract directory with a bound on how much it may unpack, configurable per JInstall, and the manifest paths are verified. So exec does the checking and hands the opened archive, parsed manifest and both directories to install, which only applies them. Undoing after a failed start needs the transaction to know its phase and to write each step to a journal before taking it. A static entry point can then finish or roll back a run that was killed. The new program only counts as running once it has stayed alive for kSettleMs; until then the replaced files are kept. Each failure goes through one helper that writes the reason to stderr and returns false.

Tests should pin down several things: a program outside the directory or behind an outside link is refused, and nothing is stopped. A missing manifest or a package that unpacks too large leaves the old program running. A new program that dies early brings back the old files and the old program. An interrupted journal is settled by the recovery call.